Hit-testing a graphics path with a point whose coordinate is NaN is not reliably rejected. Such a point can slip past the bounds check and end up in an undefined float-to-int conversion. NaN and infinite coordinates should simply report no hit, like any other point outside the path.

Today `TKestGraphicsPathHitTest::Contains` rejects points with `point.X < FBounds.Left`, `point.X > FBounds.Right` and the matching Y tests. Every comparison with NaN is false, so a NaN coordinate passes all four and reaches band lookup. In `BandOf`, `std::floor` of NaN stays NaN. `std::clamp(band, 0.0, ...)` then hands NaN back, because neither of its comparisons fires. Converting that NaN to `int` is undefined behaviour. An infinite coordinate is already caught, since it compares greater than `Right` or less than `Left`.

I will reject NaN explicitly in `Contains`, because a NaN point lies nowhere. I will also harden `BandOf` so it never depends on its callers. Writing the low bound as `!(band > 0)` sends NaN to band 0, and `std::min` caps the high side. The `RectangleEdgesAndCentre` test should pin down that NaN in X, NaN in Y, and +Inf in X all miss. This probably relies on `NaN` and `Inf` constants that the test file needs to provide.